When a property list fails to load, `plist::read` and `plist::readFile` return an empty value and nothing else. Users cannot tell a truncated array from a missing file or a malformed XML tag, and they cannot tell where in the file the fault is. I want both calls to accept an optional place to report why a read failed. The report should hold a readable message in CoreFoundation's wording, the byte offset in the bytes the caller passed, and the line for XML and text files. This must hold for UTF-16 and BOM-prefixed files as well. Success must leave the report untouched.

Today `read` sniffs the format and hands the bytes to `readBinary`, `readXml` or `readText`. On failure the caller gets none and no explanation. `readFile` calls `readFileBytes` without asking for the errno, so a missing file, a directory and a broken plist all look the same. The single-format readers are getting an optional error out-parameter that records the innermost fault. My part in this file is to thread that parameter through the dispatcher and `readFile`, and to make sure any offset reported refers to the caller's bytes and not to some copy made along the way.

Binary and text input are simple because `readBinary` and `readText` receive the original bytes. The text reader works out byte offsets itself, BOMs included. XML is the trouble. For UTF-8 with a BOM I pass `bytes.sliced(3)`, so a reported offset falls three short, and I add 3 back when the read failed, there was a BOM and the offset is non-negative. UTF-16 is worse. `readUtf16` decodes to a QString and strips one leading U+FEFF. It then re-encodes the body to UTF-8 for `readXml`, so the parser's offset counts bytes of that UTF-8 copy. I convert it back: decode the UTF-8 prefix up to the offset, take its length in UTF-16 units, and add the units skipped at the front. Each unit is two bytes in the source. I could instead teach the XML parser to read UTF-16 directly. That is a much larger change, and mapping the offset back is enough.

The skipped units need care. QStringDecoder drops a genuine byte-order mark itself, so one unit is skipped whenever the raw bytes start with FE FF or FF FE. A second U+FEFF can still survive at the start of the decoded text, and the existing code slices it off, so I count that one too. I check the raw bytes rather than assume a BOM, because it is unclear whether sniffEncoding always needs one to pick UTF-16. If it doesn't, the count must start at zero. Surrogate pairs come out right because I count QString units. The line number needs no adjustment, since re-encoding does not move newlines. Offsets of -1 pass through unchanged. Adjustments happen only when the result is none, so success leaves the error alone as the header promises.

For `readFile` I now ask `readFileBytes` for the errno. When it fails I reset the error, leaving the offset at -1 because the bytes were never read and the line at 0. EINVAL becomes "Not a regular file of at most 64 MB", since that is probably how `readFileBytes` signals a FIFO, device or oversized file. Anything else uses `std::strerror` through `fromLocal8Bit`, which needs `<cstring>`. Callers elsewhere keep compiling because every new parameter of `read`, `readFile`, `readXml` and `readBinary` defaults to nullptr.

Tests should pin down several things. A broken XML plist in UTF-16LE and UTF-16BE with a BOM must report an offset that indexes the faulty character in the original bytes, and non-ASCII text before the fault must not skew it. A UTF-8 file with a BOM must report an offset three bytes later than the same file without one. A nonexistent path must give strerror text with offset -1. A directory must give the regular-file message. A successful read must leave a pre-filled error unchanged, and `*format` must stay unset on failure.